When a saved account signs in automatically at start-up, the phone window stays off screen while the engine library loads and the sign-in runs. These block the window thread for a while. The user sees nothing, and a failed load shows its "Unable to Load DLL" box with no window behind it. The window should be visible and painted before the engine loads and the automatic sign-in starts, so start-up looks responsive and any error appears over the phone.

Today `CKivSoftPhoneDlg::open` pushes the context, resets the lines and goes straight into `m_signIn.runSequence()`. For a saved account the sequence now loads the engine itself, and other tests in the suite pin down that start-up leaves that load to the window. The load and the registration hold the GUI thread, and the window is only shown later. My plan is to show the window first when `opening.autoLoginPending` is set and the login dialog was not reopened from the phone. Then I spin a local `QEventLoop` until the first `paintEvent`, which quits it through a member pointer. A bare `show()` is not enough: without an event pass the window is never exposed or painted before the blocking work begins. The loop excludes user input and socket notifiers, so a second start's request or a signal does not get handled early. It also has a short timeout for a display that never exposes the window.

The test should make the load fail on purpose. The "Unable to Load DLL" prompt then fires during the load, and its `whileOpen` hook records whether the window is visible and its `windowHandle()` exposed at that moment. That value must be true. The test needs the `QWindow` include, and it also needs `loginDialog.attempted` set false so the sequence really loads the engine.